The program's checks before a write use locking reads and assume the range they read stays held, so that a row another station inserts there has to wait. If the server's default isolation level is READ COMMITTED, those checks stop protecting anything. For example, a proposal can end up naming a producer that was deleted meanwhile. Every connection the program opens should get REPEATABLE READ, whatever the server's default.

Today AbreConexaoBanco opens the connection and then runs a fixed list of session statements inline: utf8mb4 names and collation, strict sql_mode, and ComandoEsperaTela(). If any of them fails, it closes the connection and returns false. Isolation is never set, so each session inherits the server's default. Under READ COMMITTED, locking reads take no gap locks, and the range checks are no longer held. Other connections repeat only part of this set-up by hand or none of it: conexaoConfirmada runs only SET NAMES and the wait command, and the test's cloned connections run none of it.

I'll move the session statements into a separate PreparaSessaoBanco that works on an already open database, and add SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ to the list. In that function a failure leaves the connection open, and AbreConexaoBanco closes it when the call fails. That way callers that open their own clones, like conexaoConfirmada, can use it and report through ErroBanco(erro, codigo). The tests' held-range helpers should also open their connections this way. A test should delete a producer while "Atualizar vendedores" runs and check that the proposal never names a producer who is gone.